When a radiant peak is chosen in Tools > Radiant search…, only the member rows of the current session are reported. Members that come from added session files have no rows, so their paths cannot be shown anywhere. Choosing a peak should make every member path available, with its beginning and end, from every session searched. The chart can then draw all of them over the density map.

At present the dialog's startSearch gathers the paths of every source into one list for the search. Alongside it, pathRows_ records each path's current-session row, or -1 for a path from a file. choosePeak turns a peak's member indices into rows and emits peakChosen, so members from files are dropped. The dialog keeps no flat list of the paths' ends after the search, only the per-source paths in sources_. To draw the lines, the window needs each member's sky positions. I will record them in a parallel vector, cleared and filled in the same loop that builds pathRows_, so the indices match the result's member indices. I will add an accessor that maps a peak's members to those beginning/end pairs. Extending peakChosen with positions is the alternative, but a separate query keeps the signal as it is.

An out-of-range peak gives an empty list. A member index past the stored ends is skipped rather than trusted. In the dialog tests I will check three things. For a current-session search, the paths line up with the emitted rows and carry the meteors' own ra/dec. Asking for peak number rowCount gives nothing. With a file-only search, the path count equals the peak's member count even though no rows are emitted.